Every mouse step while picking a colour repaints the whole window. The full client area is redrawn even when the drawing only touched a few pixels, and every text box is redrawn even when its number did not change. This wastes work and makes picking feel sluggish. Repaints should cover only what actually changed on screen.

Right now the surface's refresh and change handlers both call Client->update() with no argument, so the whole client area is invalidated on every drawing operation. SetBoxText also calls setText unconditionally, and that repaints the box even when the text is identical. The fix at the form level is to hand update() the region the drawing actually touched. That means the surface has to accumulate the rectangles it writes into Cls, Paint, PaintBand, Print and the block copy, and then hand them over and reset them through TakeChanged. Taking the region clears it, so two handler calls in a row do not repaint the same area twice. In SetBoxText I compare against box->text() before setting. ColorLabel gets a similar same-value guard.

The region is in image pixels. I'm assuming the client area draws the image at its origin unscaled, so no translation is needed, but that still needs a look. A test should log paint events on the client and its children and assert that nothing outside the changed drawing region or the changed controls gets painted.